The UI tests can't get past a real modal dialog. A file dialog, progress dialog or message box opened with exec() blocks in its own event loop, so the test can't answer it afterwards, and any flow that opens one can't be covered. Checking a PDF the app saved also means each test has to read the file itself first. The test support code needs a way to answer a modal dialog once it appears, and a PDF-text check that takes a file path. Helpers nothing uses any more should go.

Today the support header has a `pdfText` that takes the PDF as a `QByteArray` and decodes its content streams through the ToUnicode ranges. Every test that saves a PDF has to open and read the file before calling it. The flows I want to cover write a file to disk, so I'll change `pdfText` to take a `std::filesystem::path`, read the file with `QFile`, and return "<unreadable>" if it can't open it. An assertion on that text then fails with a readable value instead of an empty string. The decoding itself stays as it is.

The bigger gap is modal dialogs. Anything started with exec() runs its own event loop, so the test only regains control after the dialog closes. The scripted dialogs cover the message boxes that go through them, but probably not every file or progress dialog. The answer has to be queued before the triggering click. I'll add a template that fires a zero-argument single-shot `QTimer` on `qApp` every 20 ms. Each time it checks `QApplication::activeModalWidget()`: if that casts to the wanted type T and is visible, it calls the callback with the dialog; otherwise it schedules itself again with one try fewer. The default of 250 tries gives about five seconds. Checking both the type and `isVisible` keeps it from acting on some other modal, or on one that isn't fully up yet. If the dialog never appears it just stops retrying. The test then fails on its own assertions rather than hanging in the helper, unless a dialog is left open, which the callback is responsible for closing. I'll pass the callback as `std::function`, so callers hand in lambdas but have to spell out T as a template argument, since it can't be deduced from a lambda.

Two cleanups come with this. `boxText` and `shown` are probably unused after the current test rewrites, but I still need to grep the other test files before I delete them. `App::open` quietly returned nullptr when the button was missing. Now it clicks through `find` directly, because the grid test already asserts every catalogue button exists and a typo shouldn't look like a calculator that failed to open. The catch is that a missing name now dereferences null instead of failing politely, and I'm accepting that.

For tests, the main-window and calculator tests should use these: open each calculator, save or print to a temp path, and compare `pdfText` against the expected text. Any test that pops a real dialog should answer it through the new helper, and I need to confirm it does so within the time limit.